Encoding true colour images does more work than it needs to. To apply the Up filter, every row after the first is put into file order twice: once as the current row, and again as the row above when the next row is filtered. For large RGB images this doubles the per-row conversion cost inside each compressed band, including the dictionary rows before each band. Each row should be converted only once. The output must stay byte-for-byte the same: the same filter bytes, the same band data and the same Adler checksums.

Today `DeflateBand` builds two buffers, the dictionary of filtered rows just above the band and the band's own raw bytes. It calls `AppendFiltered` once per row and passes in shared `cur` and `prev` scratch vectors. For an RGB row with r > 0, `AppendFiltered` calls `rows.Get(r)` and then `rows.Get(r - 1)`, and writes filter byte 2 with the bytewise difference. Indexed rows and row 0 get filter byte 0 and a plain copy. The row above has already been produced one call earlier, but the scratch buffers are only passed through and never reused between calls, so every row is fetched twice on the Up path.

The cause is that the unit of work is a single row. The obvious small fix is to keep the `cur`/`prev` parameters and have callers swap them, but then each caller has to track whether `prev` is valid, and the dictionary loop and the band loop would each carry that state. I would rather make the helper take a whole range [first, end) and own its buffers. It fetches row first - 1 into `prev` once, only when the rows are RGB and first > 0. After that, each iteration fetches only `cur` and swaps it with `prev`. The reserve for the output also moves into the helper, so the dictionary gets one too. `DeflateBand` then needs only two calls and no longer declares `cur` and `prev`.

Edge cases. An empty range has to return at once. This matters for the dictionary when first is 0, because back is then 0 and first - back equals first. Row 0 inside a range must still get filter 0 even though `up` is true. The dictionary range and the band range are contiguous, so the band's first row reads row first - 1 itself; that costs one extra fetch per band, which is acceptable. While I'm here I also want to drop the `band.adler = adler32(1, …, 0)` seed. Before doing that I need to check how `Band::adler` is initialised: the checksum loop must start from 1, so if the struct does not already default it to 1, the seed has to stay or be replaced by an explicit 1.

A test should encode RGB and indexed images across several bands, including a band that starts at row 0 and bands whose dictionary span is clipped by first. It should check that the output and the per-band Adler values match the current encoder exactly and that the file decodes to the source pixels. A single-row image and a band of one row are worth covering too.